The header for the block allocation table declares its newer helpers at global scope: the reset, capacity, free routines and the CheckBATElemente result codes. Names as generic as ResetBATCounts, FreeBAT and kCheckBATOk risk clashing with other code. They should live in the storage namespace. The older FileSub_ entry points keep their global names so existing callers stay unaffected.

Today ResetBATCounts, EnsureBATCapacity, FreeBAT and the constants kCheckBATOk and kCheckBATDuplicates are all declared at file scope, next to the FileSub_-prefixed functions. The FileSub_ names carry their own prefix, but the newer helpers do not, so they can collide with similarly named symbols elsewhere. I plan to wrap only those helpers and constants in namespace storage. The directory path storage/blockfile already suggests that name. I could move the whole header into the namespace, but the FileSub_ functions (get, put, delete element, and probably the block-walking routine further down) are a legacy-style interface. Moving them would force every caller to change at once, so I leave them at global scope and open and close the namespace around the two groups separately.

The definitions in the matching source file have to move into namespace storage too, or the linker will fail on the global-scope definitions. Call sites that use these names need a storage:: qualification or a using-declaration. That probably includes whatever compares against the CheckBATElemente results, and it still needs a look. BDatei and CallCodeRec stay global, and lookup from inside the namespace still finds them. A build that links every caller is the real test here. Behaviour does not change.